The end-to-end test where a new player names a profile, starts a game and clears a group sometimes fails on a loaded machine with "no group of three seen on the board". The click meant to start the level can land while the skip animation is still running, so the board never appears. The test should tolerate this timing and only fail when the game really never shows a board.

Right now the test clicks the skip button and sleeps two seconds. It then clicks once at 400,330 to start the level, parks the pointer at 790,590 and waits five seconds for the drop-in. After that it takes one 800×600 shot and asks BoardPicture for groups. If the skip's flight is still running when that single click arrives, the prompt ignores the click and no level starts. The shot then shows no board, and the assertion on groups fails.

A longer fixed sleep after the skip would only move the race and slow every run. Instead I want to retry: click, move the pointer away, wait out the drop-in, shoot, and compute groups, looping while groups is empty. I'll cap it at four attempts so a real failure still ends quickly and reaches the existing ASSERT_FALSE with its message. I also keep the size assertion on each shot. That means before and groups have to be declared ahead of the loop, and the later inline groups computation goes away. WriteShot still saves the last shot taken, so a failing run leaves useful evidence. One thing I need to think through is an extra click landing on a board that is already showing. It can still happen here, because the loop clicks again whenever the previous shot showed no groups, even if a board was showing.